Menu and lesson windows opened through the window registry cannot take part in assignments. There is also no way to hand the registry a lesson window built elsewhere, for example one opened from an assignment file or rebuilt from kept work, so that it is tracked and shown like any other window. We want menus and lessons opened the usual way to offer assignment features. We also want windows built for an assignment to replace any open instance of the same form and behave like registry-opened ones.

Right now `create` returns a bare `MenuForm` or `LessonForm` for a form name, and `find` and `show` work over the `instances()` map. Nothing hooks assignment behaviour into these windows. Only `show` puts windows into the map, so a window someone else has built, such as a `LessonForm` made with its new constructor that takes a loaded `Outcome`, has no way in. I'll keep `create` as the single place where windows are made and call `assignments::equipMenu` or `assignments::equipLesson` on each new window before returning it. That way every path through `show` gets the additions, and I don't have to patch callers one by one.

For outside-built windows I'll add `adopt(form, window)`. If a different window is already registered under that form, it gets closed first. The new window gets `WA_DeleteOnClose`, is stored in `instances()`, and then goes through `show`. One edge case is adopting the window that is already registered: it must not close itself. `show` probably finds the entry and just raises it, but that needs a look. Tests should check that adopting replaces and closes the old instance, and that `find` returns the adopted window afterwards.